The UI toolkit's view properties are turning from plain public fields into accessor methods, so that a change to something like a background colour or tag can trigger the right relayout or redraw instead of silently sitting unseen. The home screen still reads and writes those fields directly, so it no longer builds. It needs to use the accessors while behaving exactly as it does now.

The home controller touches toolkit fields in two places. BottomNoticeCellDidClick reads sender.tag four times: twice for a bounds check against infoArray (negative, or at or past the size, returns early), once to index the notice whose isShow_Desc it flips, and once to build the IndexPath of the row it reloads without animation. The image-viewer click assigns viewer->backgroundColor to black on a full-screen view. With the fields becoming private behind methods, I read the tag through tag() and set the colour with setBackgroundColor. Keeping a direct field write isn't an option, because a write that bypasses the setter is exactly what the toolkit would never hear about. The other controllers need the same treatment for opaque, font, placeholder, labelText, clipsToBounds, hidden, alpha and label text. Members that are probably still plain fields, such as keyboardType, delegate, the HUD mode and layer.cornerRadius, stay as they are.

The bounds check must keep both sides, the negative test and the size_t comparison, so a bad tag never indexes the array. Calling tag() four times is fine because nothing between the calls changes it. A test should tap a notice by tag and check that its description toggles and the button's selected state flips. It should also open an image and check the viewer's background is black.